The default application temporary folder is placed in $XDG_RUNTIME_DIR as "QsTemp" whenever that variable is set. That folder is small and held in memory, while the application puts working copies, undo files and mapped rasters of many gigabytes there, so it can run out of room. The default should always be "QsTemp_<uid>" in the system temporary folder, private to the user with mode 0700. Each instance folder's in-use mark file should also be named "Index.log" rather than "index.log". The settings tests need to expect both.

Today SetDefaultTempDirApp prefers $XDG_RUNTIME_DIR when it holds an absolute path and names the folder plain "QsTemp" there. Only when that variable is missing or does not hold an absolute path does it fall back to platform::TempPath() with "QsTemp_" plus the effective uid. The settings test fixture mirrors this. It points XDG_RUNTIME_DIR at a scratch directory, and FirstStartKeepsDefaultsAndWritesThemAtShutdown expects the folder at that runtime path plus "/QsTemp/". DefaultTempFolderIsPrivateToTheUser reaches the other branch by unsetting XDG_RUNTIME_DIR, making its own TempDir, setting TMPDIR by hand and clearing it again at the end.

The runtime folder is the wrong home for this data. It is usually a size-limited in-memory filesystem, and this folder is meant for multi-gigabyte working files. So I am dropping the runtime branch entirely rather than adding a size check or a fallback. The system temporary folder always gets the uid-suffixed name, because it is shared between users and the number keeps them apart. The existing privacy check, which replaces a non-directory or foreign-owned entry with a fresh private folder, stays as it is. I am also updating the header comment so it no longer promises the XDG_RUNTIME_DIR path.

The tests should not write into the real /tmp. The fixture therefore gets a third TempDir, FTmp. SetUp sets TMPDIR to it and TearDown unsets it, the same way the two existing variables are handled. platform::TempPath probably reads TMPDIR; the private-folder test already relies on that by setting it, but I should confirm it when I look at the helper. I keep XDG_RUNTIME_DIR set in the fixture on purpose. With it still set, the first-start test proves the runtime folder is now ignored: it expects FTmp's path plus "/QsTemp_" plus geteuid() plus "/", then lstats that path as before.

DefaultTempFolderIsPrivateToTheUser no longer needs its own setup. It can use a reference to FTmp under the same name tmp, so the rest of its body, including the "QsTemp_" plus uid name and the owner and mode 0700 checks, reads unchanged. The manual unsetenv of TMPDIR at the end goes, since TearDown now does it. The test also stops unsetting XDG_RUNTIME_DIR; under the new rule that variable no longer decides anything.

The mark file becomes "Index.log" through QsInstanceLogName, and the header comments describing the flock mark and the clean-up rule follow it. Linux file names are case-sensitive, so every test that plants or checks the mark must use the new spelling. In InstanceFolderIsCreatedMarkedAndRemoved, that is the regular-file check after Create. In CleanUpRemovesOnlyWhatEarlierRunsLeft, that is the files written into Qs_45000_5, Qs_45001 and Qs_project and into the outside folder behind the symlink, plus the later existence checks on the outside folder and on Qs_45004_25. If these stayed lowercase, the planted folders would no longer look like abandoned instances, and the clean-up test would fail for the wrong reason.

The tests should pin down several things. The default folder lands under TMPDIR even while XDG_RUNTIME_DIR is set. Its name carries the effective uid and it is a directory owned by the user with mode 0700. A fresh instance folder holds a regular "Index.log". Among instance folders, clean-up still removes only unlocked ones that carry that mark, never follows the symlinked Qs_45003_5, and leaves the outside folder's mark in place.